The IQBin header's comments call the format "the system's own" and say "the system" carries the header-extra fields. That wording is vague about who owns the format and what happens to those fields. They should state plainly that this is the converter's format and that the fields pass from the file read to the file written, uninterpreted.

The header comment opens by calling IQBin "the system's own binary format". The comment above IQBinHeaderExtra says "the system gives the fields no meaning; it only carries them". Nothing there says which program the format belongs to, or where the carried bytes come from and go. Since I am reworking the implementation file, I want the header to describe the real behaviour. The first 96 bytes of a version-2 extra are kept byte for byte from a read and written back out. Only Kind, at byte 4, is ever decoded.

This is a wording change only. The layout description stays as it is: the 32-byte header, the 1024-byte version-2 extra, little-endian float32 I/Q pairs, and the common-part byte ranges. I keep the byte offsets exactly as written. The class interface does not change, so there is no behaviour for a test to pin down here. The byte-order work in the implementation file needs its own round-trip tests.